Two places in the save code make a file's folder durable after writing: one after a rename replaces a saved game, and one after a kept copy is written. Each has its own copy of the open, sync and close sequence, and the copies already differ in shape and in how they handle errors. I want one shared routine for this, so later fixes land in both places. Saving must keep reporting a folder sync failure, and keeping a copy must still succeed when that sync fails. Two naming helpers that only this file uses should also stop being visible outside it.

Today `replace`, when `flush` is set, opens the folder returned by `dirOf(fname)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, saves `errno` before closing, and returns a `sysErr` tagged "save: open" or "save: sync" if either step fails. `Keep` writes the same sequence inline under `Options().flush`, but it skips the sync when the open fails and ignores everything else. The logic is the same with two sets of error handling, which is how the copies drift apart.

I'll add a helper in the file's anonymous namespace, next to `dirOf`. It takes a file name, syncs that file's folder, and returns an `Error`. It keeps the detail of capturing `errno` right after `fsync` and before `close`, so `close` cannot overwrite the cause. `replace` returns the helper's result when `flush` is set. `Keep` calls it and discards the result with a void cast, because a kept copy counts as done whether or not its folder reaches the disk. I could instead give the helper a flag for whether to return errors, but that puts the caller's policy inside the helper. Returning the error and letting `Keep` drop it is simpler. The error text carries a "save:" prefix even when `Keep` calls the helper, but nothing reads it on that path.

Separately, `kNames` and `numbered` sit just after the anonymous namespace closes, so `numbered` has external linkage even though both are file-local helpers. I'll move the closing brace below them. Before doing that I need to check that no other file declares or uses them.

Behaviour should not change, so tests should pin the current behaviour down. A flushed `replace` still succeeds and leaves the new contents in place. `Keep` still returns the new path when flushing is on. `Quarantine` still picks base, then base.1, base.2 and so on, and its search is still bounded by `kNames`. If the test setup allows it, a folder that can't be opened should make a flushed `replace` fail with a "save: open" error while `Keep` still returns its path.